The test suites still reach straight into the organizer engine's data members: the root group, the view data, the cipher manager, the current item, the calendar, the options and the id counter. That ties every test and benchmark to how the engine lays out its state, so the engine cannot make those members private or reorganise them without breaking tests that only care about behaviour. The limits tests, the data-file tests, the transfer tests and the benchmarks should read and set this state only through the engine's public interface. They should check exactly what they check today.

Right now the limits tests dereference `v->root` to find the deepest group. They read `v->viewData.size()` after a flat view is built and sorted. They pass `&v->crypt` (or `&w.crypt`) to `GetDescription`. Elsewhere the benchmarks assign to `v.crypt` and call through `v.curItem`. The data-file tests read `idmax`, `nrActiveJobs`, `opts` and `cal`. The transfer tests assign `viewItems`, `viewData` and `viewOrder` one by one. Every one of these is public field access. That access is what keeps the engine's members from being made private, and it is the need here.

Accessors for much of this already exist and other lines use them: `getRoot()`, `getCrypt()`, `getCurGroup()`, `getSession()`, `guiData()`. Switching the remaining spots to `getRoot()`, `getViewData()`, `getCrypt()`, `getCurItem()`, `getIdMax()`, `getOptions()` and `calendar()` fits that pattern.

One detail decides the form of `getCrypt()`. The benchmark writes `v.getCrypt() = CryptMan(2)` and the tests take `&v.getCrypt()` to pass a pointer. So `getCrypt()` has to return a non-const reference, not a copy. A copy would leave the engine's own manager untouched, and taking its address would not compile. I need to confirm the existing accessor returns a reference. Likewise `*v->getRoot()` has to produce the same group that `*v->root` did, and `getViewData()` has to return the live view data that `getContent` and `sortContent` fill.

The transfer tests are the awkward case. They set up view rows by writing three vectors separately, and a getter can't replace that. A setter per vector would keep the three loosely coupled. A single call on the content view that takes data, items and order together keeps them consistent. That is what `contentView().setRows(...)` is for. The search-results test sets only the items, so it passes the current view data and order back in. `nrActiveJobs` moves behind the item tree's `activeJobs()`. I still need to check that these exist or add them, and that no other tests or the GUI touch the same fields.

The assertions themselves must not change. The deepest group is at `MAX_GROUP_LEVEL`. The flat view holds `MAX_GROUP_LEVEL * 2` rows. The insert depth stays within the limit. The descriptions round-trip unchanged, including `"g\nx"`, and the enciphered 10 MB benchmark still decrypts after login. If all of these pass through the accessors, the tests are shown to depend on behaviour only.